When a logger is replaced by a new one under the same name while the old one still has several files' worth of lines queued, the files on disk come out wrong. The replaced logger is still rolling through numbered files while the new one has already settled on a file of that name, so numbers can be reused or skipped, a file can run past its roll size, and the lines no longer read in order across files. A same-name replacement should hand over cleanly: the numbered files read back in number order should hold every thread's lines in order, with no gaps and no oversized file.

As I understand the logger, a replacement returns at once. The replaced logger's writer thread keeps draining its queue, and the new logger writes only after the one it replaced has finished. The gap is in when the new logger picks its file. If it picks it at replacement time while the old one is still rolling under the same name, both work out the next number from what is on disk at different moments. The old one can roll onto a number the new one already holds, or the new one can start in a file the old one keeps filling past its roll size. The fix I want is for the new logger to choose and open its file only when its turn to write comes, after the replaced one has written out everything. It then sees the final state of the numbered files.

This also changes something observable in the existing pipe test, ReplacementDoesNotWaitForTheReplacedLoggersQueue. There the old and new loggers write to the same FIFO. Until now the new logger probably had the pipe open from the start, so the reader never saw an end until the last writer closed. Now the old writer closes and the new one opens only afterwards, so for a moment no writer holds the pipe. The reader's poll reports hang-up and read returns 0. That is not a failure. The loop should sleep briefly and try again, because poll would otherwise return the end immediately and spin. A negative read should still fail the test, with a message that says the read failed rather than that the pipe was closed. I'll also extend the comment above that test to explain the window.

For the new test, the replaced logger has to stay busy rolling, and I want that without timing. I'll chain loggers. The first one writes to a FIFO in a separate directory that nobody reads, and I queue about twice the pipe's capacity in 100-byte-padded lines, so its writer thread blocks. Then I initialize an "app" logger with roll size 1 and have four threads log 10,000 lines each. That is several files' worth, all queued because this logger may not write until the piped one finishes. Then I replace it with another "app" logger under the same name and log 10,000 more per thread. Only after that do I drain the FIFO with read_until_closed, which releases the chain. Finally replace_and_write_out with a "last" logger makes sure everything is flushed.

Checking the result needs a helper that reads the numbered files of one base name in number order and concatenates their lines. It should verify two things. Each file stops at the first line that takes it over the roll size, so a line may only start while the running size is still at or under the limit. And no number is missing: the count of files found by walking numbers from 0 must equal the count of directory entries with that prefix. I'm passing 1 MiB as the roll bytes, which probably matches the roll size of 1. I still need to confirm that unit against initialize.

On top of that, the test expects more than four files, so rolling really happened. It then runs expect_complete_in_order over the sequences with 2 * kEach per thread, which shows that both loggers' lines all arrived and in order across the file boundary where the new logger took over.

Edge cases to keep in mind: the FIFO reader is opened non-blocking, so the first logger can open it for writing. F_GETPIPE_SZ has to succeed, or the padding count is meaningless. The logger code itself also has to change for all of this to pass, since the file choice moves from replacement time to the point where the new writer starts.